Closing the tuner while offline with edits the processor never received loses them without a word. Before the window closes, the user should be asked whether to send the edits to the processor, save them to a file, discard them, or cancel the close.

In this file, buttonSets() maps each MessageButtons value to an icon and a list of buttons. Each button carries a Qt role, Chinese and English labels, and the int id it returns. Right now the table covers SendReadCancel and the earlier sets. That is enough for the connect question, but nothing can offer four outcomes on close. The header is getting a new SendSaveDiscardCancel enum value with IDSEND, IDSAVE and IDDISCARD. So this table needs one more entry, or the box for it would have no buttons.

I'm making it a Warning because closing can lose work. The roles are AcceptRole for send, ActionRole for save, DestructiveRole for discard and RejectRole for cancel. That lets Qt lay out the four buttons in a sensible order and lets Escape map to Cancel. I don't want to reuse Yes/No here: three distinct answers plus Cancel need their own ids. The form asks with DefaultButton::Safe, so Cancel should be the default. The tests check that the recorded request carries this button set with IDCANCEL as the default, and that each answer either closes the window or keeps it open.